A stochastic simulation over a very long horizon should be refused up front with the usual memory-refusal error. Callers that simulate many trajectories, such as chance-constraint sampling with one trajectory per thread, need to know a single trajectory's byte size so they can check memory before drawing any samples.

Today simulate_system works out how many samples to reserve by calling buffer_elements on the horizon plus one and the variable count plus one, then dividing by the column count. That refuses a trajectory that doesn't fit, but the byte count stays hidden inside the function. A caller like simulate_chance_samples, which holds one trajectory per thread at once, has no way to ask first. So I'm exposing the size as simulation_bytes in the header, saturating so a huge horizon or variable count can't wrap. simulate_system then calls require_memory on that figure before any step. Because the check passed, horizon + 1 can't have wrapped, so it can serve directly as the reservation. The header comment should say that MemoryRefused is thrown before any step.

The edge case is a horizon at the top of uint64: saturating_add keeps the product at its maximum, and the refusal triggers instead of the count wrapping to zero. Tests should pin down that a maximal horizon throws MemoryRefused without drawing from the generator. They should also check that simulation_bytes equals (horizon + 1) × (variables + 1) × sizeof(double) for small systems. The sampler's multi-thread check probably still needs a look.